The main menu screen carries its own drawing code and its own keyboard and mouse loop, even though the other menu screens behave the same way. The main menu's item list is also kept apart from the code that decides which module each choice opens, so the two can drift out of order. Separately, a change made under Program Settings, such as a different printer, does not reach report output until the program restarts. The main menu should look and act as it does today, with each choice launching its module and settings changes taking effect at once.

Right now `MainMenu` does everything by hand. `DrawMainScreen` hides the cursor, sets bright backgrounds, draws the frame with the title at column 29, and prints four instruction lines from row 18. Three of them start at column 12 and the last at column 29. It then draws a Help/Exit status bar and starts the clock. After that, `MainMenu` copies the texts and hot positions from `kItems` into a `Menu`. It sets two columns with a gap of 10, highlight attribute 112 and the bright hot attribute, and loops on `MenuDriver`. Inside the loop it maps status-bar clicks to Esc (choice -1) or Alt-H, and shows help page 2 on Alt-H. The function only reports a number. What that number launches is decided somewhere else, so the item order is written down twice.

The real need is to make the menu data-driven. Each item should carry its handler beside its text and hot position, and the screen layout should be a description handed to a shared chooser. Then the order of labels and actions cannot diverge, and the main menu stops repeating the loop the other menus use. I could leave the loop alone and only attach handlers to `kItems`. That still leaves a hand-written draw and event loop to maintain, and it still duplicates the status-bar and help handling.

Most entry points already return an int and fit the handler slot directly. `RunReportMenu` and `FileUtilityMenu` appear to return nothing, so I wrap each in a small lambda that returns 0. Program Settings needs more than a plain call. After `ConfigureProgram` it has to reload report settings so a new configuration or printer applies at once. Reloading may overwrite the current error cell, so I save `ErrorCode()` first, call `LoadReportSettings`, and restore the code with `SetError` before returning the configuration result.

For the chooser I keep the same title and column, the instructions from row 18, base row 5 and column 16, row gap 1, two columns with a gap of 10, and "Exit" on the Esc button. Some old details need checking against the shared screen. The last instruction line sat at column 29 rather than 12. The highlight attribute was hard-coded to 112. Help was page 2, so `help_page::kMainMenu` should equal that page. I also still need to look at how the shared screen handles the clock. A separate dispatch function takes the returned number. Anything below 1 or above the item count, including the -1 from Esc, returns 0 and runs nothing. Valid numbers go to the matching item's handler. That probably means choices are 1-based, and I need to confirm the chooser counts the same way `RunMenuChoice` assumes.

Other pieces have to change with this. The header must declare the new dispatch entry, and whatever used to switch on the main menu choice should call it, so the old switch is deleted rather than kept in parallel. The file no longer needs `<string>`, the toolbox, the status bar, or the menu driver headers. It does need the module headers, the entry-module declarations, the error cell and the report settings.

Tests should cover several behaviours. Out-of-range choices, 0, -1 and 13, return 0 without calling a handler. Each index from 1 to 12 reaches the module whose label is at that position. The Program Settings path leaves the error code as it was before the reload while returning `ConfigureProgram`'s result. Report settings are re-read after configuration, so the next report uses the new printer. A screen check should confirm that the title, instructions, hot letters and Esc/Help behaviour match what users see today.